The main window's keyboard navigation and stop behaviour need work. Tab currently jumps around the form in an order unrelated to where the controls sit on screen. It should go down one column and then down the other, wrapping back to the start. The text box should still have the focus when the window opens.

There is also no keyboard way to stop reading aloud. Escape should stop it. If an MP3 export is running at the same time, Escape must stop only the reading and leave the export to finish. Closing the window should end reading the same way a deliberate stop does, so reading can later continue from where it stopped.

In buildControls the tab chain comes from a list that starts at textToReadEdit. The order then runs helpButton, the PDF path and its chooser, the text buttons, the sliders, voiceCombo, readButton and so on, with passwordPromptCheck and the output options near the end. That order mirrors a layout table, not the screen, so Tab hops between the columns. I will reorder the list so it follows the screen: helpButton, pdfPathEdit, choosePdfButton and passwordPromptCheck first; then textToReadEdit and the text buttons, the sliders and testSpeedButton, the voice controls and readButton; then saveToFolderOption with the folder edit, its chooser, saveBesidePdfOption, and saveMp3Button last. setTabOrder links consecutive entries, and Qt probably closes the chain into a cycle. Walking it from textToReadEdit should therefore reach saveMp3Button, wrap to helpButton, and end at passwordPromptCheck. textToReadEdit->setFocus() stays, so the window still opens with focus in the text box.

For stopping, I will not wire Escape ad hoc inside wireHandlers. A separate reading-controls unit can own it, and wireHandlers calls its setup once after the stateChanged connection. That unit also holds the caption helper that the other read-aloud code is moving to. The stop action must act on readingSession alone and leave savingFile and the export untouched. releaseReadingVoice currently calls readingSession->stop() directly. It should go through the same stop routine, so that closing the window also does whatever a user stop does. That probably includes remembering the reading place for the PDF, which the start path will offer to continue from. This needs a check once the routine is written. The Guard wrapper and its line number stay as they are.

Edge cases: Escape pressed while idle should do nothing harmful. Escape while a conversion runs must leave savingFile true so the export still reaches "Done.".

Tests should pin the exact tab chain as walked from textToReadEdit through nextInFocusChain. The conversion test should get a case where the conversion comes first and reading is stopped with Escape sent to textToReadEdit. In that case the session must be Idle immediately, savingFile must still be true, and both jobs must finish afterwards.